The HTTP client has no way to carry a GitHub token, so anonymous listing soon hits GitHub's hourly request limit. I want the client to accept a token and the API's base URL in its configuration. It should send the token as "Bearer" authorization only on requests whose scheme, host and port match that API. It must not send it to a download host reached by redirect or asked for directly, nor to the same port under a different host name. The token must also never show up in the text of a failure, since that text is printed to users and logs.

Today THttpConfig is built from the user agent and the time-outs, and no request carries any authorization. The helper tests confirm that request headers survive a redirect to another host. Once I add a token and an API base URL to the configuration, that same redirect path becomes the risk. GitHub answers asset requests on the API with a redirect to a separate download host, and that host must not receive the token.

The rule I want is an exact origin match: scheme, host and port, compared in lower case. Comparing host names alone does not work on loopback, where the API server and the download server differ only by port. I plan to build the origin with curl's URL parser, replacing the ad hoc case-insensitive string comparison. It fills in the default port, so an explicit ":443" and an omitted port compare equal. A URL that cannot be parsed gives an empty origin, which matches nothing, so the token is withheld. The decision has to be made for every hop of a redirect chain, not once for the first URL. That is probably simplest if I handle the redirects myself or recheck the effective URL per hop. I'd rather not lean on curl's own rules for dropping authorization on redirect, which I'd have to verify for the port and host-name cases.

Adding fields to THttpConfig shifts its positional members. TemposEnormesNaoTransbordam currently passes three time-outs positionally, and after this the fourth slot would no longer be PrazoDoTexto. So that test should switch to designated initializers: UserAgent, ConnectTimeout, ResponseTimeout and PrazoDoTexto. Other call sites in the project that build the config positionally need the same look.

The failure path matters too. Curl's error buffer and our own messages could include headers or the URL. The text that reaches the user goes through the failure-text helpers, and none of it may carry the token. I'll check that nothing formats the Authorization value into an exception message.

The main test is a table run against two servers. One is the API under an "/api/v3" prefix; the other is a storage server on another loopback port. For each URL I record the Authorization header of every request the API saw, and of the storage server's requests. A plain API page gets "Bearer segredo". An API asset that redirects to storage gets the token on the API hop and none at storage. An API path that redirects to the same server under its localhost name gets the token on the first hop and nothing on the second. A direct storage URL touches the API not at all and arrives without the token. Every case must still end in 200, so withholding the token never breaks the transfer.

A second test pins the error text. It serves 64 KiB that the server cuts off midway, with the API base set to that same server. It downloads through GetParaArquivo and asserts three things: the error is non-empty, it lacks "segredo", and the server did receive "Bearer segredo". That last check keeps the test from passing just because no token was ever sent. The table form keeps each origin rule visible on a single line.